Rename the code-page conversion helpers. Their names mention CP932 (UnitsToCp932, Cp932ToUnits, Cp932ToUtf8), but callers and neighbouring helpers such as Utf8ToSjis, LenientSjis and Sjis all speak of Shift_JIS. Use Shift_JIS wording consistently so the API reads as one family.

Today the encoder that turns UTF-16 units into bytes is named UnitsToCp932. The readers are Cp932ToUnits and Cp932ToUtf8. Right beside them sit Utf8ToSjis, Utf8ToSjisDropBom, LenientSjis and the Sjis test helper. A reader has to remember that both names mean the same target. I want one vocabulary, so I am renaming these three to UnitsToSjis, SjisToUnits and SjisToUtf8.

Internally SjisToUnits still calls iconv with "CP932", and the comment about Hangul not being in code page 932 remains accurate. Only the public spelling changes, not the behaviour. Every caller has to move at once: Utf8ToSjis, Cp932ToUtf8, the fuzzer's comparison, the code-page, hostile-server and sample-site tests, and the Unit helper and every-BMP-character test in this file. There is probably a declaring header that needs the same rename, which I still need to look at. Nothing new needs testing. The existing round-trip, question-mark and BMP-equivalence tests already pin the behaviour, and they must pass unchanged under the new names.